On high-density (2×) screens, the pack pictures in the quest window are drawn blurry. This includes the board, the skinned blocks, the map icon, the reward and the quest banners. The packs ship a sharper twin of each picture at twice the size. That twin should be used on finer screens so the pictures look crisp while the layout stays unchanged.

Today every call site in this file converts the pack picture directly with QPixmap::fromImage(pack->LoadDLLPicture(number, kind)). The picture always comes at 1× and gets upscaled on a 2× screen. Both SkinBlock and GetResBoard work this way, and so do BuildQuestMap, showReward and the banner code elsewhere. Rather than repeat the screen-ratio logic in each place, I'm routing them all through one const member, packPicture(pack, number, kind). It hands devicePixelRatioF() to the pack's new ratio-aware loader. That loader falls back to the 1× picture when the ratio is at most 1 or there is no twin id.

A twin counts only if it is exactly twice the 1× size. Any other size would change the layout, so the 1× picture is used instead. A twin that is accepted carries a device pixel ratio of 2, so widget geometry stays the same. GetResBoard keeps its two number ranges and its two packs exactly as before. A test should check that every shipped pack's picture has a twin at exactly twice its size.